The stream run measures how late the machine wakes an audio-priority thread by starting a separate probe thread beside the run. That thread is one more time-critical thread competing with the driver's, and it ticks on its own period rather than the run's. When no thread can be made, the measurement is missing. The run loop itself already wakes repeatedly and could be the measurement. What is wanted is for the run's own wakes, at an audio thread's priority and on a fixed schedule, to give the host late-wake share. That share should still mean the fraction of wakes over half a buffer period late.

Today `RunStream` computes the buffer period and asks `host.startProbe` for a `WakeProbe`. It passes a period of at least 2 ms and a lateness threshold of at least 1.5 ms. After the run it calls `stop()` and turns the late and total counts into `facts.hostLateShare`. Meanwhile the run loop just calls `host.sleep(Tick)` each pass. So it drifts by however late each sleep returns, and it never looks at that lateness itself. The probe is a second time-critical thread. It adds exactly the kind of load it tries to measure, and on hosts that return nullptr (the native test host does) the share is never filled in.

I'd rather have the run thread be the probe. Around the loop I raise its priority through a new `StreamHost` hook and drop it again afterwards. Each pass has a due time on an absolute schedule, `begin` plus tick times `Tick`. The schedule no longer accumulates drift, and lateness can be read against a fixed target. I sleep the remaining time rounded up to whole milliseconds, because the Windows host sleeps at a 1 ms timer resolution. A wake is late only if it returns more than `wakeLate` past due after allowing that extra millisecond. `wakeLate` is half the period, floored at 1.5 ms as before. When the loop is already behind its due time, it skips the sleep and counts no wake. A pass spent catching up is not a timer wake. The loop still ends on `request.seconds` or `resetRequested`. Priority has to be restored on that path too, after the loop. The polls, rate query and latency handling stay keyed to `elapsed()`, read after each wake.

The `StreamHost` interface drops `WakeProbe`, `WakeCounts` and `startProbe` and gains the priority toggle. The Windows host implements it as time-critical priority, and the native test host gets a no-op. The comment on `hostLateShare` in `RunFacts` should now describe the run thread's own wakes. The Windows implementation file still needs a look so its probe thread is removed and the new method defined.

With the native host, the share is now computed whenever any wake happened, so tests would see a value where they used to see none. A test should pin down the counting. With a controllable clock and sleep, a wake returning within the extra millisecond plus `wakeLate` is on time, and one past it counts late. A pass that is already overdue adds no wake. The priority toggle is called on and then off exactly once, including when a reset request ends the run early.